When the application menu is built with its entries deferred until after the first frame, the menu bar still receives its style sheet up front. The window's first frame then waits for that sheet to be worked out. The first frame should not pay for the sheet, but the bar must still look exactly as it does when the sheet is applied.

Today buildApplicationMenu always calls setStyleSheet(Theme::menuStyleSheet()) on the bar before it is first polished. That avoids a second polish, but the sheet still costs time in the first frame, even when entries come later via makeMenuEntries. I want the MenuEntries::later path to mark the bar with Theme::holdMenuSheet instead. The style then skips giving it the sheet in polish, and it draws the empty area and the bar items itself the way the sheet would. makeMenuEntries then calls Theme::giveMenuSheet on m_menuBar first, ahead of its early return, so the sheet still arrives if entries were already made. giveMenuSheet does nothing for a bar that is not held, so the now path is unaffected.

The styled drawing only has to match while no menu is open, and opening a menu needs entries, so deferring the sheet until then is fine. The polish check also has to skip child menus whose parent is held. A test should render a held bar and a sheeted bar, compare the two images, and check that the held bar's styleSheet is empty until it is given, and equal to menuStyleSheet() afterwards.